The application's settings location is spelled out twice, in two separate places. Each place has its own small helper naming the organisation and application as "Veilmark", one in the application shell and one in the dialog prompts. If one copy is edited and the other is not, the recent-file list, window placement, hide choices and last file-dialog folder would end up split across different stores. I want one shared way to open the application's settings, used everywhere. It must keep exactly the same location so that existing users' saved settings are still found.

Right now the application shell and the dialog prompts each define an anonymous-namespace OpenSettings() that returns a QSettings built from "Veilmark" for both organisation and application. In the shell, that helper feeds InitInstance (reading the recent files and hide choices), ReadWindowPlacement, WriteWindowPlacement, Unregister, WriteSettings and ToggleHideChoice. In the prompts, RunFileDialog uses it to read and write the "File Dialog/Folder" key. Nothing links the two copies. They agree today only because they happen to have been written the same way. Unregister clears the store and then removes the settings file. That clean-up only covers the file dialog's folder because both helpers point at the same place.

I'm going to move the construction into a small shared piece under commands, C_AppSettings, with a static Open() that returns the QSettings. Both files will include it and call it, and I'll delete both local helpers. Another option would be to call QCoreApplication::setOrganizationName and setApplicationName once at startup and use default-constructed QSettings everywhere. That would also hit the same store, but it would tie correctness to start-up order and leave the location implicit. An explicit Open() keeps the names in one visible spot and works the same regardless of when it is called. I'll keep the comment about where the settings live on Windows and elsewhere next to the new definition, since that is where a reader will look for it.

The names must not change. Open() has to use "Veilmark" for both the organisation and the application, exactly as the old helpers did. Otherwise existing users would lose their recent files, window geometry and remembered folder. Every call site stays the same: it gets a fresh QSettings each time, so the sync-on-destruction timing doesn't change. The prompts file no longer needs its own QSettings include, provided the new header brings it in. Returning QSettings by value depends on guaranteed copy elision, the same as before. Other files may still build their own QSettings, and that needs a look across the project.

A test should check that a value written through C_AppSettings::Open() can be read back through a QSettings opened directly with the "Veilmark"/"Veilmark" names. That pins the location for existing users. A second check should write the last-folder key the way the file dialog does, call Unregister in quiet mode, and confirm the key is gone. That shows both callers share one store.